Clearing the link index leaves the filter's flattened copy in place, still pointing at entries that no longer exist and keeping every entry text alive. Clear() should release all of that, while a result list already shown can keep displaying its own texts.

Right now Clear() calls m_tree.RemoveAll() and relies on the order generation changing to make the filter cache stale. Until the next refresh, m_filterEntries holds pointers to destroyed entries, and m_pFilterTexts and m_filterLower keep their memory. Entry texts are moving into their own arena (the texts half of CEntryMemory) so that a result list can keep a CLineTexts alive after the entry is gone. Only such result lists should keep those texts. So Clear() resets m_pFilterTexts and swaps the vectors and string with empty ones, which also frees their capacity, before removing the tree.

The filter's lower-cased block can probably no longer assume each text sits at the same offset as in the text block. I record an explicit start offset per entry in m_filterOffsets, and RefreshFilterCache must fill it. Since Clear() now empties the cache without touching m_nFilterGeneration, I still need to check that RemoveAll changes the generation, or a refresh could skip a rebuild. Tests should pin three things: a result list taken before Clear() still reads its texts, filtering after Clear() and reinsertion matches the new entries only, and the cache's texts are released.